When the band edges in a document are narrowed after channels have been programmed, some channels can end up with a receive or transmit frequency outside the new edges. Today a write sends the image to the radio without saying anything about this. Before a write starts, the user should see which channels lie outside the band edges and be asked whether to go on. Declining should leave the radio untouched and let the write be started again. Accepting should carry out the write as usual. This matters because the radio would otherwise receive channels it may not handle.

Today a write taken from the window's Write action and the dialog's Start button runs straight through. Nothing compares the channel frequencies with the band edges stored in the image. The edges can be narrowed after channels are entered, so a document can hold channels beyond them, and the user only finds out from the radio. The channel grid probably validates frequencies as they are typed, but that check does not run again when the edges move.

I'm adding a query to ChannelOps, `OutsideBand(image, band)`, that returns every channel whose receive or transmit frequency lies beyond either edge. I want it in ChannelOps rather than in the transfer code because it is a question about the image, and other parts of the editor could use it too. Frequencies are stored in 10 Hz units, so the MHz edges are multiplied by 100000 and compared directly. Both edges count as inside, so a channel exactly on 400 or 440 is not listed. A channel whose receive frequency is inside but whose transmit frequency is outside must still be listed. Empty channels have no frequency and are skipped. The transfer commands then ask the prompter, before starting, with a message that names the edges, points to the Field in the Type Setting bar, and lists the channel numbers. The exact wording still needs checking against the rest of that code.

If the user says no, nothing may be busy, Start must stay enabled, and the simulated radio's memory must be unchanged. If the user says yes, the write completes normally. I also need to check that the question is not asked when no channels are outside, so ordinary writes stay silent.

The unit test puts channels on each edge, just over each edge, and one with only its transmit frequency outside, and checks the list is {2, 3, 4}. It also checks that wide edges give an empty list. The window test encodes channel 2 at 450 MHz and channel 3 at 430 MHz, then narrows the edges to 400–440. It checks that a refused write leaves the radio memory as it was. A second Start with a yes answer must complete, and channel 2's slot must then match the document.